In the SVG pictures of windows, labels and titles are cut by character count instead of by how wide they actually draw. Narrow text such as "iiii" gets cut when it would fit, and wide text such as "WWWW" spills past its box. Text should be cut by its measured width in the picture's font, so it stays whole when it fits and is ended with an ellipsis when it does not. Huge or extreme window rectangles must also still produce a sane picture.

Today fitText takes a maximum number of code points. It returns the text whole if it has that many or fewer, and otherwise keeps maxChars minus one code points and adds an ellipsis. Callers probably derive that maximum from a fixed per-character width, the same way the message box used a 7-pixel kCharWidth. That is why narrow letters get cut too soon and wide ones overflow. I'll make fitText take a pixel room and a bold flag. It returns the text as-is when textWidth fits. Otherwise it converts the room into thousandths of kPictureFontSize, takes off the ellipsis's units, and adds whole UTF-8 characters until the next one no longer fits. A lead byte plus any continuation bytes counts as one character, so a cut never splits a sequence. If even the ellipsis doesn't fit, the result is empty. Measuring in font units, and not a pixel guess per character, keeps the cut consistent with the width the picture reports.

The room times 1000 is computed in long long, because rooms can be near INT_MAX. For the same reason num takes long long, and the canvas origin is widened, since the corners of nested windows add up. Every caller of fitText still needs a look, because the old character-count argument now means pixels. Tests should pin down that ten narrow letters fit 40 pixels while ten W's become "WW…". They should also check that pictures of extreme rectangles keep every width non-negative and bounded.